The data editor can save team.cfg and spieler.cfg, but it cannot save global.cfg or personal.cfg. So edits to continents, camps, attributes, the price factor, general parameters or scouts are lost. Both files should be writable, each with its alias companion and an info text. Written output must load back without any change to the data.

Today the header offers loaders for global.cfg and personal.cfg, for a set or an explicit path, and a reset to the built-in defaults. The only writers are the team and player converters. Those write their alias companion through a helper that is private to the converter's source file. I want four writers that mirror the loaders: Global_Cfg_Speichern and Personal_Cfg_Speichern, each by set and by path, each taking the info text as `name` and returning false on a write failure. The alias companion is identical for every world file, so I move the existing helper out of the anonymous namespace as Welt_Alias_Schreiben rather than copy it. The season module's keys stay out of global.cfg on writing. When loading, they reach its hook.

The test should snapshot the continent, camp, attribute, scout and parameter tables plus the price factor. It then writes both files, resets, and checks that the data really differs from the snapshot. Next it reloads with no messages and compares the result byte for byte. It should also confirm that an unknown key is error 101 unless the season hook accepts it.